A receiver fetches a parked key (for example, a folder of many small files) one GET per file, and that many requests costs a round trip per file. The server should let a receiver fetch a contiguous range of a parked key's files in one request, with each file whole and the files back to back in one body. The request has to be refused before any byte is sent when it is malformed, too large, or asks for files that are not whole yet. The body has to stop when a file changes or goes away mid-send, so that one file's bytes are never passed off as another's.

Right now the server-side transfer code serves data with `get(exchange, token, index)`, one file per request, through `Reader`. Reader checks its own `wanted()` conditions: the service is not stopping, the transfer is not gone or ended, the receiver's token matches, the state is not an end word, and the reader generation is current. For a parked folder of small files, the receiver sends one request per file. I'm adding `getRun(exchange, token, first, last)`, which serves files `first` through `last` whole and concatenated. The per-file `wanted()` logic moves into a shared owner helper, so the run's reader uses the same rule for whether the receiver still wants the bytes.

The design I'm taking is a `RunReader` that opens one file at a time as its turn comes, just as a single GET holds one descriptor. That's better than opening every file up front, because a run can name up to `kMostRunFiles` (1024) and holding that many descriptors would be wasteful. Before sending anything, the run is checked as a whole. The run is capped at `kMostRunFiles` files and `kMostRunBytes` (64 MiB) in total. Every file must already be whole, and only a parked key qualifies. If any of this fails, the request is refused with a status and no body.

I'll extend the test fixture first. `put()` always sends "abcd", so it needs an optional body argument. Then the run tests can park files of different sizes, including an empty one, and a later test can re-put a file with different content of the same length.

For correctness, a run has to be the exact concatenation of its files whether the connection reads with `nextSpan` (sendfile-style) or with `next` (pieces, as TLS does). I'll check both for the whole key, and spans alone for a middle run that spans the empty file and for a single file. Across each case I'll confirm that `bytesSent` rises by exactly the body length, and that `activeData` is 1 while the body is held and back to 0 after `finished`; after all of them I'll confirm that no descriptors stay open under the files folder.

For refusals, the cases are:
- a reversed range gets 400;
- a range past the list, or with `last` at SIZE_MAX, gets 404;
- the sender's storage id used as a token gets 404;
- an unknown token gets 404;
- a Range header gets 400;
- one more file than `kMostRunFiles` gets 400;
- two files each just over half of `kMostRunBytes` get 400;
- files not yet put get 409;
- a relay (non-parked) key's files get 409.

In each case there must be no body, `bytesSent` must not change, and `activeData` must stay 0. I also want one check that exactly `kMostRunFiles` files passes the count check and fails only on the files' state (409). That distinguishes an off-by-one in the bound from a correct refusal.

Cutting mid-body matters most. I'll make the first file 100000 bytes so it is still under way after one piece is taken. Then, in a fresh Transfers for each case, I'll do one of three things: re-put file 0 with same-length content, remove the key, or start a single GET of file 0, which takes over as a resume. After that, the next take must be empty, and `activeData` must return to 0 after `finished(false)`. A same-length re-put is the tricky case, because a plain size check won't catch it. The reader has to confirm that the file is still the one the list names before each span, probably through the generation or readers bookkeeping. Each case needs a distinct key so the stored records don't collide.